Numbers on the company card do not show the way a text box shows them. They are cut to six significant digits, can switch to exponent notation, and get thousands separators. The card should show every stored digit, the program's decimal separator, and no grouping.

Right now `fillCompanyCard` turns a double field into text with `QLocale().toString(value.toDouble())`. Qt's defaults for that call are format 'g' with precision 6. So a value like 1234567.89 gets rounded and comes out in exponent form, and a smaller one like 123456.7 gets the locale's group separators. The existing comment says numbers should appear as a text box shows them, and the code does not do that. I don't want `QString::number`, because it drops the locale's decimal separator. Instead I build a `QLocale` with `OmitGroupSeparator` and call `toString(value, 'f', QLocale::FloatingPointShortest)`. That gives fixed notation with the fewest digits that still round-trip the stored value.

I'll put this in a small static helper, `CardNumberText`, declared in the header next to `fillCompanyCard`, so the rule lives in one place. Non-double values still go through `value.toString()`, as before. A test should check three things. A large value with decimals keeps all its digits, with no grouping and no exponent. 0.1 stays "0.1" with no padded zeros. A locale with a comma decimal separator uses the comma. Negatives and zero are worth a quick check too.